The copies test in TestEventCopies looks up another open booking by querying KARROW directly through the jail connection. That setup query is not set apart from the SQL issued by the code under test, so test-side lookups can get mixed in with what the product itself does. The test's own queries should be clearly marked as belonging to the test.

Right now copies() calls s->rv().karrow().jail().select(...) inline to find a different booking (BOOKNO <> :b, NAMERELEAS null or zero, lowest BOOKNO). It then reads BOOKNO and ECSOID from the first row. Nothing marks that statement as a test fixture query. Whatever the test harness does with SQL run through these connections, probably tracking or checking it against the code under test, this lookup gets treated like product traffic. I want the query handled as the test's own.

I'll wrap the call in hv::test::ownSql, passing a lambda that returns the select result. That way the query text, the :b binding and the way other.rows.front() is read all stay the same. This is better than reworking the harness to skip this one query, because the wrapper is explicit and reusable. I still need to check whether other direct jail selects in the test file need the same treatment. The test should keep asserting that the event copy reaches the right bookings and no one is copied twice. It should also still find an "other" row, since front() assumes one exists.